The tile picker's tests leave several visible behaviours unchecked, so a regression in them would go unnoticed. Nothing proves that the keypad key after 9 leaves the current tile alone rather than acting as a hotkey. Nor is it checked that a tile stored on a number key has that number drawn over it in the set, that the frame around a right-clicked group blinks for exactly half of every 20 frames, or that holding Ctrl also puts a kind icon on the panel's tiles. The top-left of the first frame after Ctrl is released is unchecked too. These should all be pinned down.

The existing test for number keys stores tiles on 9 and other keys, recalls them in the room editor and checks that an empty hotkey gives tile 0. The drawing test checks the set, the panel, the green under the panel and the kind icons in the set while Ctrl is held. What stays unchecked is the edge of the hotkey mapping, the extra marks drawn over the picker, and the panel under Ctrl. I want each one tied to a concrete frame or pixel. I am not changing how the picker behaves.

For the key mapping I tap SDLK_KP_PERIOD right after 9 and expect the current tile to still be 0x52. A mapping built as a range from the keypad's 1 through its 9 could easily run one key too far, and this catches that. For the overlays I click column 5, row 3 to pick tile 0x35, store it on 4, pick something else, then right-click the tile at column 10, row 2 to mark a group. I move the pointer away so the cursor can't interfere. Over 20 ticks I count the frames where the editor_grouper image stands at that cell and expect exactly 10. In every one of those frames tile 0x35 must not appear clean at its cell, because the digit covers it. Counting over one full period pins the duty cycle without depending on the phase the blink starts in.

Under Ctrl I add a check that the panel's first tile, Tile(240), shows the icon for its kind, computed from editor->level().kind, at x 256. I then release Ctrl, tick and draw once, and expect icon 0 still at the top-left. I need to confirm that this matches the intended timing of the overlay, since it probably reflects when the picker reads the Ctrl state. The room, selector, bit-grid and view-path tests are getting similar drawing and edge checks alongside this.